The scan settings dialog is missing two choices that now belong to the program itself. The first is whether files shipped by installed software packages should be listed as junk. They should stay out by default and be included only when the user opts in, since deleting them is risky. The second is whether to ask before deleting, and that choice should persist across restarts. There is also a problem with the boot-time temp cleanup option. When the system already empties the temp folder at boot, ticking that option should not add a rule of our own. Instead it should tell the user which existing rule already does the job.

Today the settings dialog only wires four numbered checkboxes to LiveOptions and, for the boot cleanup one, OnCheck1Clicked goes straight to services_.writeBootCleanup() when ticked. Nothing in the dialog lets the user choose whether package-owned files are scanned or whether deletions are confirmed, even though the main window is growing a confirmation prompt that reads options_.ConfirmDeletion() and the scan session takes a package filter. So I add two more checkboxes beside the buttons, exposed through PackageFilesCheck() and ConfirmCheck() for tests. The package one just pushes SetIncludePackageFiles on toggle and starts unchecked. The confirm one reads "check"/"confirm" via services_.readIniValue at construction, seeds options_ from it, and writes back through the existing Write helper.

For the confirm box I connect to clicked rather than toggled, so that the initial setChecked from the stored value does not immediately rewrite the ini file. The read is guarded twice: readIniValue may be unset in fakes, and it may throw, in which case the box stays unchecked. Either way SetConfirmDeletion is called afterwards so options_ always matches what the box shows. The package option is deliberately not persisted, so each start begins with package files excluded.

For boot cleanup I ask services_.bootCleanupDoneBy first, if present and without letting an exception escape. A non-empty answer means the system already empties the folder. Writing our own line there would only hide that rule, so I show a window-modal information box naming the rule. That box is opened with WA_DeleteOnClose and a findable object name. I still record the tick with Write and then return before writeBootCleanup. The Services struct needs the new bootCleanupDoneBy member, and probably its fakes too. Tests should pin several things. The confirm box should reflect a stored "1". Clicking it should write the key. The package box should drive the option. When bootCleanupDoneBy returns a rule, the message should appear and writeBootCleanup should not be called.